Once the lens controller stops answering and a ping error is reported, the focus dialog stays crippled after the controller comes back. Its controls remain disabled, and the device, lens and range labels stay blank. The dialog should recover on the controller's first reply and show its earlier identity, lens and ranges.

Today pingError disables the motor buttons and the focus step slider. The range labels are probably emptied while the controller is silent too. applyReply writes the close, open, far and near labels only when a reply carries them, and the controller sends them only with its identity. So after a silence, later replies never refill those labels and nothing turns the controls back on. I could ask the controller to identify itself again. I would rather not depend on that. Instead I keep what it last said: an m_ranges struct seeded from the labels' designer texts in the constructor, a showRanges helper, and an m_lost flag set by pingError. pingError also saves m_lensText into m_lensTextBeforeLoss, but only on the first error, so repeated errors don't overwrite it with an emptied text.

At the top of applyReply, any reply that arrives while m_lost is set calls showControllerAgain. That clears the flag, restores the lens text and ranges, rebuilds the device label through LensReplyParser::deviceLabel, which the parser needs to expose, and calls enableControls. A range update that carries only some of the four values merges into m_ranges, so the others keep their texts. Tests should cover three things: a reply after a ping error re-enables the controls and restores the labels, several ping errors in a row still restore the original lens text, and a partial range update leaves the other range labels unchanged.